The mail settings are gaining TLS options for POP3 and SMTP, SMTP authentication, a separate SMTP account and a CA file. The `config` command knows nothing of these yet. It cannot set or list them, and it lists only the older MailSettings keys.

Users who run the command line should be able to read and write `MailSettings.PopSecurity`, `SmtpSecurity`, `SmtpAuth`, `SmtpUserID`, `SmtpPasswd` and `CaFile` the same way as the existing keys. Values must be checked against the same limits the dialog uses. `SmtpPasswd` must be stored encoded, as `Passwd` already is. Without this, scripted setups cannot configure a mail server that needs encryption.

The config command works from per-section key tables. The mail table ends at `DialName`, so `list` prints seven basic lines, eleven mail lines, then the rest. Any of the new names is refused as unknown. The settings record and the file writer are getting the six new fields in write order after `DialName`. So the command's mail table needs six matching entries.

`PopSecurity` and `SmtpSecurity` are numbers from 0 to 2, matching the dialog's three-choice lists. `SmtpAuth` is 0 or 1. `SmtpUserID` and `SmtpPasswd` take the ASCII rule, the same one `UserID` probably uses. `SmtpPasswd` is also marked as a password kind so it goes through the same encoding path as `Passwd`. `CaFile` is free text. I reuse the existing `Number` and `Text` builders and rules instead of special-casing these keys in the command. That keeps refusal messages and encoding consistent with the keys already there.

In this test file the round-trip test needs two new rows. One sets `SmtpPasswd=abc` and expects `abc` back on `get`, with a specific encoded form on disk. This pins down that the password kind applies to the new key and not only to `Passwd`. The other sets `SmtpSecurity=2` and expects it stored as plain `2`. The `list` line count changes from `7 + 11` to `7 + 17` for the mail section, which confirms all six keys appear.

The refusal test gets two cases. `PopSecurity=3` must fail with "from 0 to 2", which checks the upper bound is exact. A Japanese `SmtpUserID` must fail with "letters, digits and signs", which checks the ASCII rule is attached. Like the other refusals, these should leave the file unwritten. That is the behaviour the surrounding test already asserts, so the new cases inherit the check.